The sliced-skin drawing tests are fragile. They expect exact source pixels at the first and last columns of stretched edges and at the rim of a stretched centre, yet those pixels are left to the resampler, which may blend neighbours. The tests then fail for reasons that say nothing about slicing. I want them to check what actually matters: that each part of the target is drawn from the right part of the source. I also want coverage for two layouts: a centre that grows downward when there is no bottom row, and a bottom edge that stays at the bottom.

The check in SlicedFrameKeepsCornersAndStretchesEdges compares single pixels. It expects wide.pixel(3, 0) to equal source.pixel(23, 0) and wide.pixel(96, 0) to equal source.pixel(36, 0), so the outermost target column of the stretched top edge must equal the outermost source column exactly. A second check compares only the red channel between a centre pixel at (50, 15) and the top edge at (50, 0). MaskedOutCornersGiveTheirRoomToEdgesAndCentre works the same way. Each case maps a probe point to one source point, and it treats a negative y as "red channel only" and a negative x as "untouched". Every probe sits on row 0 or column 0, which is the boundary of a stretched part.

The trouble is that a scaled part's boundary pixels depend on how the resampler handles edges: clamping, filter taps, rounding. Demanding that exact value ties the test to one scaler. The rule the slicing logic really has to satisfy is weaker and more useful. A pixel inside a stretched region must come from that part's source rectangle and from nowhere else.

The source pattern makes this easy to test. Judging by the mask I plan to use, it is an opaque image whose blue channel is 0x80, with the pixel's x stored in red and its y in green. I will write a small helper that decodes a drawn pixel back into a source point. It first requires alpha 0xFF and blue 0x80, so that a blended or untouched pixel is rejected, and then asks whether the point lies in a given Rect. I could have widened the exact comparisons to tolerances instead. That would still encode resampler detail and would not say which part a pixel came from.

In the sliced test I will drop the two edge-column checks and the red-channel centre check. In their place, a loop over x 4..95 on row 1 asserts that every pixel comes from the top edge {23, 0, 14, 3}. It uses ASSERT_TRUE and streams x, so the first bad column is reported once rather than ninety-two times. The probe stays one pixel inside the stretched region and away from the columns next to the corners.

The masked cases change from a single expected point to an expected source Rect, and an empty Rect now means "untouched". Probes move one pixel inward: (1, 1) and (98, 1) for the top edge, (4, 1) for centre plus left, and (1, 15) for the left edge. The corner case can stay exact at (0, 0) with the one-pixel rect {20, 0, 1, 1}, because corners are copied unscaled. Two new cases probe (50, 28) in a 100×30 target. With Centre|Top, that pixel must come from the centre {23, 3, 14, 14}, because the centre takes the missing bottom row's room. With Centre|Bottom, it must come from the bottom edge {23, 17, 14, 3}. The special-case branch for the red channel goes away.

The tests should pin down where each part lands and which source rectangle feeds it. The exact interpolated value of a stretched part's outermost pixels should be left free. The remaining exact checks, on corners and on the untouched kUntouched value, stay strict because nothing is resampled there.